Every reader of a line-oriented file allocates a fixed 4 MiB buffer up front, even when the file is only a few bytes or kilobytes long. When many small files are opened, this wastes a lot of memory. Small inputs should use only about as much memory as they need, and large files should behave exactly as they do now.

Right now LineBlocks always builds m_buffer with FIRST_SIZE, which is 4 MiB. It can grow later, up to MAX_SIZE. For a tiny file almost all of that first allocation is never touched. The file descriptor is already open when the constructor runs, so I can fstat it and size the first buffer from st_size. I want one extra byte so that a read fills the file's contents and the next read reports the end, rather than the buffer looking full and triggering growth or an overlong check. I clamp the result between 4096 and FIRST_SIZE. The floor covers empty files and pipes, where st_size is usually 0, and leaves room for data that appears later. The ceiling keeps large files on the current path. If fstat fails or the size is negative, I fall back to FIRST_SIZE. I need sys/stat.h for fstat, and std::clamp needs <algorithm>, which I still have to check is included.

This is sizing only. The existing growth logic in read_some still covers files that turn out larger than reported, such as files that grow while being read, or special files. I should check that growth starting from a small buffer doubles correctly and that the overlong detection doesn't key off FIRST_SIZE. Tests should cover three cases. A small file must read in full and report End. An empty file must work. A file exactly at the boundary size must still see its last line.